In edit mode, multi-line text fields in the item form can render text too tall for their cells, so lines get clipped or spill over. The font picked for a cell should always fit, including in multi-line edits, so edited items look the same as their normal view.

CFieldFormBase::CellFont starts the pixel size at the cell height and shrinks it until QFontMetrics(f).height() no longer exceeds cellHeight. That works for single-line widgets. Multi-line edits, though, stack lines produced by a text layout, and a layout line's height can be a fractional value that rounds up to a pixel more than the metrics report. So the chosen font can overflow a memo cell that is a whole multiple of the cell height. I don't want to special-case memo widgets or add a padding fudge. Instead I will measure both: lay out a sample string such as "Xg" with QTextLayout, take the ceiling of the first line's height, and use the larger of that and the metrics height in the shrink loop. This needs the QTextLayout and cmath includes. If the line is invalid, I fall back to the metrics height. The px > 1 floor stays the same.

A test should open edit mode for each placement and check that the edit dialog exists. Saving a screenshot artifact of each one lets me confirm visually that memo text fits its 2 × 16 height.